The broker's cost per connection and per loop pass grows with the number of connected clients, not with how many of them are doing anything. Each accepted socket gets a 4096-byte input buffer straight away, and every record carries inline space for a will, a username and a held-delivery queue, even though most clients never use them. Unlinking a client, counting clients and taking over an identifier all walk every record, and so does the loop's per-pass work. We want many mostly idle connections to stay cheap in memory, and we want the loop's work to follow the clients that actually had activity.

Today `s_clients` is a singly linked list. `client_list_unlink` walks from the head to find the link it has to rewrite, and `client_count` walks the whole list every time it is asked. `take_over` also scans every record and compares `client_id` with `strcmp` to find other connections under the same identifier. `client_create` reserves `IN_BUF_INITIAL` bytes of `in_buf` before the client has sent anything. The record itself carries a 128-byte `username`, a 256-byte `will_topic`, a will payload and a `std::deque<held_delivery>` inline. With thousands of idle connections, all of this is paid in full, and every scan costs time in proportion to the number of connections.

I keep the list but link it both ways. `prev` makes unlinking constant time, and a record counts as linked when it has a predecessor or is the head, so unlinking a record that was never linked stays a no-op. A counter updated on insert and unlink replaces the walk in `client_count`. Each insert also stamps an increasing `serial`, so the list's order (newest at the head) is explicit. For take-over I want an index keyed on the identifier rather than a scan. The record gets an intrusive chain link and a cached hash, and the index lives in its own header. `take_over` then loops on "find another client with this identifier" and adds the client to the index once the others are gone. Intrusive links avoid an allocation for each lookup entry, which matters because this runs with `s_mutex` held.

For per-pass work, I add an attention list of clients whose poll interest, output or closing may have changed, guarded by a `marked` flag so a client appears on it only once. `mark_closing` marks the client itself. Anything else that queues output or attaches a backlog from outside the client's own servicing has to call `client_mark`, and those callers still need a look. Keep-alive and the CONNECT deadline move to a timer wheel with its own intrusive links and slot, so the loop no longer checks every client's `last_activity`. `timer_connected` records which deadline applies when the wheel last placed the client. If pushing onto the list runs out of memory, the client stays unmarked, and the wheel's pass over it at its next deadline catches it.

For memory, the will moves into a separately allocated `client_will`, created only by a CONNECT that carries one. If that allocation fails, `read_will` parses into a scratch copy, so the will is armed but has no topic and `free_client` skips it. The held deque becomes a `unique_ptr` created on the first held delivery. The username becomes a `byte_buf` with a NUL after it, and `username_text()` returns "" when it is empty. Because `credentials_accepted` used `sizeof(mqtt_client::username)` as its limit, it needs a constant of 128 of its own, so the 127-byte cut stays the same. The input buffer is no longer reserved at accept: the loop lends a shared buffer of at least 4096 bytes for each read, and a client keeps a buffer only for bytes left over.

Destroying a record has to take it off everything: the wheel, the identifier index, and the attention list. For the attention list I null out its entries rather than erasing them, so the loop can keep iterating safely. Trailing nulls are popped so that records freed outside the loop, such as a test's local ones, leave nothing behind. The destructor also frees the will.

Tests should cover: unlinking the head, a middle record, the tail, and a record that was never linked, with `client_count` checked after each; take-over closing every other holder of an identifier without its will; a will read when memory is short; a username cut at 127 bytes; a marked record freed while on the list leaving a null entry; and a newly created client having no input buffer.